The control server has two fairness problems with clients. First, a client that sends a large burst of requests at once gets all of them answered before any other connection is served, so one busy client can stall everyone else. Second, frequent change notifications pile up in the output queue of a client that reads slowly, until it reaches its queue limit. What is wanted: each connection gets only a bounded share of each loop turn, and a slow reader is held to a single pending "something changed" notice per kind of change.

Today `read` calls `receive` on the channel. That drains the socket and hands back every complete frame, and the server handles them all in one go. A client that writes thousands of requests therefore keeps the loop busy with them alone. My plan is a per-turn cap, `framesPerTurn` in `ConnectionLimits`, defaulting to 4. `receive` takes that cap and leaves any unread frames buffered. If the channel still holds a complete frame afterwards, I post another read to the loop instead of recursing. A `readPosted` flag keeps the same connection from being posted twice. The posted task captures a weak pointer to a `lifetime_` token, so it does nothing if the server has been destroyed. It also looks the connection up by id again, since the connection may have been dropped by then. The `closed` result should only come once the buffer holds no more complete frames, otherwise held frames would be lost.

For broadcasts, a change notice only has to tell the client to look again, so a second identical notice is useless while the first is still waiting. I track total bytes queued and written per connection, plus, for each kind, the point in the byte stream where the last notice of that kind ends. A new notice is skipped while that point is past `bytesWritten`. Tests should check two things. A burst of requests from one client must be interleaved with another client's request. A non-reading client must receive only one pending notice of a kind, and a new one once it has read.